filtercyclus can run one cycle or print the filter's magnitude response, but it cannot show the coefficients the engine actually filters with. To check the engine against the published design tables, you now have to dig through source code. Please add a `--coefficienten` mode that prints them as CSV: FIR taps as k,h in Q15, and IIR as sectie,b0,b1,b2,a1,a2 with section 0 as the gain. Combining it with cycle, response or plot options should be refused as a usage error. Also, the response plot's x-axis label should name what is actually plotted, Ω in radians per sample, rather than "Frequentie".

Today `Keuzes` can describe two things: a processing cycle, or, with `respons`, the magnitude response. `uitvoerVoor` always goes through `uitvoerVan<IIRProgramma>` or `uitvoerVan<FIRProgramma>` with a plot title and a `Melder`. Nothing prints the coefficients themselves. The only way to compare the engine's taps and biquad sections against the design tables is to read the code. I want a `coefficienten` field in `Keuzes`, set by a `--coefficienten` flag, and an early branch in `uitvoerVoor` for it.

That branch does not need `uitvoerVan` at all. There is no cycle, no title and nothing to report through `meld`. So it returns a single CSV output on `standaardUitvoer`, picking `iirCoefficientenCsv` or `firCoefficientenCsv` by `keuzes.programma`. Those come from a new `coefficienten.h`, which I still have to write. It should read the same tables the engine uses, so the output cannot drift from what actually filters. Folding this into the response path as another CSV variant would be the wrong shape: the rows are not frequencies, and the plot options make no sense for it.

In the parser, `--coefficienten` has to exclude `--signaal`, `--amplitude`, `--frequentie`, `--png`, `--svg`, `--respons`, `--grootte`, `--wav` and `--exact`. `--grootte` and `--exact` are currently added without keeping the returned option pointer, so I need to hold on to both. The help text gets a usage line, a short paragraph on the two column layouts, and an option entry. `--punten` already needs `--respons`, so it is probably covered without naming it, but that needs a look. In the tests, the bad-input table gets three cases: with `--signaal`, `--respons` and `--svg`. Each should exit with status 2 and give a one-line message naming the offending option.

The coefficient test must not simply reproduce what the code computes, or it proves nothing. I write rows from the published tables by hand. For FIR, I expect 62 lines: a header plus k from 0 to 60. I pin the first taps (16, -4), tap 28 (-1591), the centre tap 30 (18017) and the last (16). I also sum all taps to 32775, which gives the DC gain of 32775/32768 and catches a wrong tap anywhere. For IIR, I pin the full output. Section 0 carries only the gain in b0. Sections 1 to 6 are symmetric biquads with b0 equal to b2. Section 7 is first order, with b2 and a2 both zero. Matching these exact decimal strings also fixes how the numbers are formatted, so the formatter has to produce exactly the digits the tables give.

Separately, the SVG response plot labels its x-axis "Frequentie". The tick values are the choice's frequencies, but the axis position is Ω in radians per sample. The label should say ">Ω (rad/sample)" so it matches what is drawn, and the grafiek test now looks for that text instead. The plotting code has to change its label string to match. The rest of that test stays: identical bytes on every run, the title, the "Versterking (dB)" label, every `<text>` carrying the sans-serif font, and each frequentie appearing as a label.